Converting identifiers to and from their 36-character text form is slow for large documents, which can hold hundreds of thousands of them. Parsing checks each character through a chain of branches whose outcome a branch predictor cannot guess. Formatting builds a heap string for every identifier, even when the caller only copies the characters into a larger output buffer. I want parsing and formatting to be much cheaper. Callers also need a way to get the uppercase text without allocating. Accepted and rejected inputs and the produced text must stay exactly as they are.

Today `Uuid::parse` first checks that the length is 36. It then walks the characters one at a time, asks `isHyphenPosition` at every index, and calls `hexValue` twice per byte. `hexValue` is a three-way range test that returns -1 for anything that is not a hex digit. Formatting goes through `format`, which reserves a `std::string` and pushes characters one by one, testing at every byte whether a hyphen comes first. `text()` and `lowerText()` return that string. In a document full of identifiers, every parse takes dozens of data-dependent branches and every format allocates.

The 8-4-4-4-12 layout is fixed, so the loop never has to find where things are. I can check the four hyphens at 8, 13, 18 and 23 once, up front, together with the length. The sixteen bytes then come from a constant table of starting offsets. For the digits I want a 256-entry table, built constexpr, that maps each byte to its value. Anything that is not a digit maps to 0x80. Valid values never exceed 0x0F, so I can OR every looked-up value into one accumulator and make a single check of bit 0x80 after the loop. The garbage bytes computed from a bad digit are thrown away with the rest. I considered keeping `hexValue` and only hoisting the hyphen checks. That would still leave a branch per character, which is the part that costs most here.

The cases to get right follow from this. A hyphen in a digit position maps to 0x80 and is rejected, which replaces the old `isHyphenPosition(i + 1)` guard. A digit where a hyphen belongs fails the up-front check. Bytes at 0x80 and above must be cast to `std::uint8_t` before indexing, or a signed `char` would index out of range. Upper and lower case must both still be accepted, as `hexValue` did. Shifting 0x80 left by four overflows the byte, but the result is only written into a byte that is discarded anyway.

For formatting I'll precompute, for each case, the two digit characters of every byte value. `format` then fills a fixed `std::array<char, 36>`: it sets the four hyphens and copies two characters per byte to its offset. That removes both the allocation and the per-byte hyphen test. I'll also expose the uppercase array as a public `textCharacters()`, so a caller that appends to its own buffer, probably the JSON writer among others, can skip the string entirely. `text()` and `lowerText()` keep their `std::string` signatures and simply wrap the array, so existing callers are unaffected.

The header needs a declaration of `textCharacters()` returning `std::array<char, 36>`, and therefore `<array>`. The implementation file gains `<array>` as well; `<cstring>` is already there for `memcpy`. After that I should look at where identifiers are written into documents, to see which call sites would benefit from switching to the array form.

Tests should pin down the following. Formatting round-trips through parsing, in both cases and in mixed case. `text()` equals the characters of `textCharacters()`. `lowerText()` is its lowercase. Parsing rejects a wrong length, a non-hyphen at each of the four hyphen positions, a hyphen at a digit position, letters such as 'g' in the first and the last digit, and a byte at 0x80 or above. A known identifier should format to a fixed expected string, so a mistake in the offset table shows up directly.